The binding layer only handles objects Lua owns or that outlive the script. We now need to expose objects whose memory another system frees at times Lua cannot see, such as bodies and shapes inside a physics world. A script holding one after it is freed must get a Lua error, never touch freed memory. Such wrappers also need small per-object state, a way to keep other Lua values alive, and properties written as plain C functions. Separately, class checks trust the metatable alone. A script using the debug library can move that metatable onto a table, a string or a different object and crash the host.

Today `FetchClass` compares the value's metatable pointer with the class's metatable. On a match it reads `ptr` straight out of `lua_touserdata`. The comment justifies this by saying scripts cannot reach the metatable. That stops being true once the debug library is loaded, because `debug.setmetatable` hands any value our class metatable. A table or string with it makes `lua_touserdata` return null, and we dereference that. A foreign, smaller userdata makes us read past its end. Moving a metatable between two of our own objects makes us reinterpret one class's pointer as another's.

The fix keeps the fast path but refuses to trust the metatable alone. The pointer must be non-null, `lua_objlen` must be at least `sizeof(Object)`, and the header's `cls` must equal `want`. Scripts cannot rewrite the header, so that last test is the real one. A value that passes the metatable test but fails these returns false directly instead of going to `FetchClassSlow`. A forged metatable should not get a second chance through upcasting.

Of the existing pushes, `PushAdopted` deletes on collect and `PushHeld` ties lifetime to a holder. Neither fits memory that a world frees on its own schedule. I'll add a push that sets `ptr` and stores a caller-supplied `on_collect` in `release`, with room for `extra` trailing bytes through `NewObject`. The owner can record a back-link there, and `Extra<X>` reads it through `StorageOf`. The manager tracks these wrappers and calls `Release` before freeing, which clears both `ptr` and `release`. After that, the existing `*out ||` check rejects the object, and collection no longer calls back into a manager that may be gone. A null pointer pushes nil, matching how an absent object reads in Lua.

Wrappers like a definition that points at a shape must keep that shape's userdata alive. `KeepAlive` currently replaces the result's environment with a fresh one-slot table, so a second use would overwrite the first. Writing into the existing environment is wrong too, because a new userdata inherits its creator's environment, usually the globals. So each object gets its own environment table, marked by a registry-held metatable that is created lazily. `PushOwnEnv` reuses the table when the marker matches and otherwise installs a new one. `KeepAlive` and the new keyed store/fetch both go through it and no longer collide. `PushKept` does not create a table; it just pushes nil when there is none. Negative stack indices must be made absolute before anything is pushed.

Some properties of these wrappers need arbitrary Lua work, such as returning a kept value or raising a custom error, which the typed accessors can't express. A raw property stores a `lua_CFunction` in the `Overload`'s `fn` bytes via `memcpy`, guarded by a static_assert that the pointer fits. The getter takes nargs 1 and the setter 3, and a description hook is used for error messages. Without a setter the property is read-only. These functions check their own arguments and must tolerate extra values above them.

Tests should cover each part. Assigning a class metatable to a table, a string and a different bound class with `debug.setmetatable` must each produce a Lua error on method calls, not a crash. A released reference must error on use, and its `on_collect` must not run at collection. An unreleased one must run it exactly once. Storing, reading and nil-removing a kept value must work alongside `KeepAlive` on the same object. A userdata created in code whose environment is the globals must leave the globals untouched. Writing a read-only raw property must fail.